The transaction register has two problems. Amounts always display as US dollars, even in accounts held in another currency. The row being edited also loses its place when the user re-sorts the register, so the edit buffer and its highlight end up on the wrong transaction. Amounts should show in the account's currency, and an edit in progress should stay with its transaction through any sort.

Right now RegisterModel keeps only an integer m_editingRow. When the view re-sorts, that index goes on pointing at the same position, and a different transaction now sits there. The buffer text and the editing background then land on the wrong row. The fix is to also store the edited transaction's id in m_editingId whenever setEditingRow runs. setEditingRow should also refuse rows that are not transactions by falling back to -1. After a sort the model can then recompute the row from the id, probably by reusing rowOfTransaction. That re-mapping in the sort path still needs checking. Currency is a separate gap: the formatting calls carry no currency. I'm adding m_currency, defaulting to Currency::USD, with a setter. The setter has to emit dataChanged so that rows already on screen reformat, and the screen has to call it when the account loads.

The commit path also needs to tell an untouched edit from a real one. I'm making EntryBuffer comparable with a defaulted operator==, and adding bufferFor, which builds a buffer from a transaction without loading it, so the current buffer can be compared against a fresh one. isBlank checks whether anything besides the date was typed. Tests should cover three things. First, sorting while editing keeps editingRow() on the same transaction id. Second, setCurrency changes the payment, deposit and balance text. Third, a buffer with only a date counts as blank, while whitespace-only fields still count as blank.